The header scan stores and lists files inconsistently in a few ways that users notice. When a group is reset, cleared or expired while a scan is running, a new row for the same file can end up with the old row's ID. It can then pick up the old row's cached part numbers, which gives wrong part counts, byte totals or completion status. Articles whose date header is missing or is not a real date get a made-up "0000-…" date that sorts before every real one. Very long subjects are listed differently from how they are stored. Rows should always reflect their own parts, a sensible date and the stored subject.

Today the analysis keeps a PartCache of part numbers for rows with many parts, so that a growing file is not read back from the Files table on every batch. An entry is trusted whenever its partsFound equals the row's current PartsFound. That check says nothing about whether the row is still the same row. If Files is emptied by a reset, a clear or expiry, the database probably hands the freed ID to the next inserted row. When that row is the same file again, it can reach the cached count with different parts and silently inherit the old set. Its part numbers, percent and status are then wrong.

I don't want the scan to have to learn about every path that deletes rows, because those run outside the analysis. I also don't want to drop the cache, because big files are exactly what it exists for. Instead, each entry will remember more of the row it was read from: the key (file name, NUL, poster), totalBytes and the lowest article, along with partsFound. A cached entry is used only when all of these still match. A new row built from different articles almost certainly differs in its byte total or lowest article even if its count lines up. When the entry doesn't match, the parts are read back from the table as before, and the entry is refilled with the new values. The header comment on PartCache should say this, and also that it is cleared when a search starts; that part still needs a look in the scan code.

Dates come from SqlDate, which formats whatever ParseUsenetDate left in DateFields. An empty or unparseable header therefore becomes "0000-00-00 …", and an impossible date like 29 February 2026 or hour 25 is stored as text that isn't a date. I'll validate year 1–9999, month, the day against the month length with the usual leap-year rule, hour, minute and second (up to 60 for a leap second). Anything invalid falls back to a batch date. That date is taken from fw::Now().SQLDateTime() the first time a batch meets a new row, so all rows of one batch share it and batches with no new rows don't call the clock.

Subjects are stored in a column that keeps 255 characters, but AnalyzedRow.subject currently carries the whole subject, so the list shows something the table doesn't hold. I'll cut the subject to its last 255 characters before it is used, so that what is listed and what is stored are the same string. The AnalyzedRow comment changes to match.

The test helper Batch needs an optional PartCache pointer so tests can share one cache across batches, the way the scan does. The existing long-subject check should compare the listed subject with the stored one, not the original.

For the cache, I'll test two cases, each run with a fresh cache. In the first, the cache is filled from a 400-part file, the rows are deleted, and the file is found again in batches where the new row reaches the cached count with other parts. In the second, the new row's first batch inserts it and a later batch must not take the old parts. In both, the single row must end with 400 parts, 100 × 400 bytes and status "New". For dates, I'll use a table of cases: valid RFC and short forms and 29 February 2024 keep their own time. Empty, "yesterday", 29 February 2026 and hour 25 must land between Now() before and after the batch, and the row's date must equal what is stored.